Right and middle clicks reach the mouse device as the wrong buttons. The device numbers its buttons left, right, middle, and the short names "mouse-right" and "mouse-middle" follow that order. A binding made by name should fire on the button the user actually pressed.

When an SDL button event arrives, platform_sdl_input_event turns it into a PLATFORM_MOUSE_* code and queues it. Then, if g_in.mouse is active, it forwards the press to the device with the index code - PLATFORM_MOUSE_LEFT. That only works if the PLATFORM_MOUSE_* codes are laid out in the device's own order. They probably follow SDL's left, middle, right order, so right and middle end up swapped. A binding looked up as mouse id * 65536 + 1 ("mouse-right") then never matches a right click.

I'll map the code to an index explicitly: left gives 0, right gives 1, and anything else gives 2, which here can only be middle because the call is still guarded by a non-zero code. That is clearer than reordering the PLATFORM_MOUSE_* constants, which other code may depend on. The subtraction trick depends on layout, which is exactly what breaks here. A test should check that the names resolve to the device id * 65536 plus 1 and plus 2. It should also push an SDL right-button press and expect two events: PLATFORM_MOUSE_RIGHT, then the device code for "mouse-right".